When a data set loads, the saved average network file is trusted as long as it exists. If it holds other data, or it is older than one of the network files, the loaded average is wrong. It should be checked against the networks, reported on one line when it does not fit, and rebuilt.

Today loadNetworks writes the average network only when the file is missing, so a stale or foreign average file goes unnoticed and the viewer shows a wrong average. I want the reading of that file in its own step, readAverageNetwork, which returns false both when the file is missing and when it is not the average of the networks. In the mismatch case it says why on one line, leaves averageEdges empty and leaves the node index as it was, so loadNetworks can fall back to recomputing and writing the file the same way it does for a missing one. Trusting a file timestamp alone would miss a file of other data, so I also compare the content.

For the content check I walk the networks' sorted edge lists together rather than rebuilding the average. Because the file keeps six significant digits, I compare weights with a relative tolerance. I sum weights in double so that large floats do not overflow to infinity, and I write through CacheFileWriter. Tests should cover four cases: a missing edge, an extra edge, a wrong weight, and a file older than a network file. Each should rewrite the file, while a valid file is kept.